Checkable commands in the main window, the ones that show a mark in the menu or toolbar, only run their command when they are clicked. If the checked state changes any other way, for example when a screen reader toggles a toolbar button through the accessibility interface, the mark flips but nothing happens. The button then shows a state the program is not in. Any change to a command's mark that comes from outside the program's own update pass should run the command, just as a click does. The program's own refresh of the marks must still run nothing.

Right now NewAction connects every action's triggered signal to ExecuteCommand(id), and it makes the action checkable when MarkOf(id) is not CommandMark::None. The triggered signal only fires on user activation such as a click or shortcut. A plain setChecked does not emit it, so a programmatic or accessibility toggle changes the mark without running the command. There is a second gap in CreateToolbar. Toggling the QToolButton that widgetForAction returns through the accessibility interface probably does not always reach the action, so the action keeps its old state.

For marked commands I plan to listen to toggled instead of triggered. That signal fires for clicks and for setChecked alike. The catch is that UpdateCommandUi itself calls setChecked(ui.checked) on every checkable action in m_menuActions and m_toolbarActions, and with this change that would run commands. I'll add a member flag, m_bApplyingRules, that UpdateCommandUi raises while it sets the marks, and the handler skips ExecuteCommand while it is up. I save and restore the old value rather than just clearing it, so a nested call leaves the flag right. Unmarked commands keep using triggered. On the toolbar side, for checkable actions, I'll connect the tool button's toggled signal to push the new state into the action, but only when they differ, so the two never bounce signals back and forth. The rule that runs afterward sets the mark to match the real state.

One edge case: ExecuteCommand may itself call UpdateCommandUi, and that inner call then raises the flag itself while it sets the marks, so no recursion. Tests should pin four things. Calling setChecked on a marked action runs its command once. Toggling the toolbar button directly runs it once. A click runs it exactly once, not twice. UpdateCommandUi changing marks runs nothing.